The half-resolution upsample path in the CPU gaussian code writes its rows through a separate helper that duplicates the store logic already used elsewhere. That helper decides on its own whether a write is a map write and loops pixel by pixel otherwise. Two paths doing the same job can drift apart. Upsampled rows should go through the same run-storing path as the other passes, for any pixel type, so there is only one place that decides how a run is written.

Today, where it does not write straight into the image's memory, `runHalfResUp` upsamples each row into a scratch buffer with `upsampleRow`, then hands it to `writeRow`. `writeRow` checks `kIsMapWrite<Write>`. For a map write it calls `mapValues` with x0 of 0; otherwise it copies the write and loops over x under `#pragma GCC ivdep`. `storeRun` already does this job for a store object. It checks `kStoresInMapWrite<Store>` and uses the store's x0 and row. The only thing keeping `storeRun` from serving the upsample path is that its values parameter is fixed at `const float4*`, while the upsample row is `T`.

My plan is to make the `storeRun` parameter `const typename Store::Value*` and to build a `WriteStore<T, Write>{write, 0, y}` at the call site. Then `writeRow` can go. I prefer this to keeping `writeRow` and having it forward to `storeRun`, because a wrapper would keep two entry points alive. I still need to check that `WriteStore` exposes `Value` as `T`, that its field order is write, x0, row, and that every other store type passed to `storeRun` defines `Value`, most likely `float4`, so existing callers still compile. I also need to confirm that the non-map branch of `storeRun` keeps the per-pixel independence `writeRow` relied on. The doc comment should describe both branches. A test should compare half-res upsample output against a reference for both map writes and functor writes, with a non-float4 `T` such as a single-channel texture, and with odd widths.